The save-as-ambrelled-PDF dialog's source still names its constants the old way. File-scope constants use a k prefix, the function-local default feature configuration uses an s prefix, and the code refers to the adjustment-limit values by their k names. Constants across the project, including the adjustment-limit enum this dialog depends on, are moving to a c prefix. This file must follow so that it still builds against the renamed enum and reads like its neighbours. The dialog's behaviour, layout and messages must not change at all.

This dialog file declares three file-scope constants: kGUIDRole is Qt::UserRole + 1, kLeastChars is 12 and kFrameAllowance is 8. kGUIDRole stores and reads the registry GUID on list items in FillList and GUIDAt. kLeastChars sets the narrowest width in FitNamesToScreen and FitToScreen. kFrameAllowance reserves room on each side for a window frame. IsAvailable keeps a function-local static const GCPTFeatureConfiguration named sDefault and falls back to it when the tool has no configuration. FillAdjustments and ShowOutOfBounds compare against GCPTAdjustmentLimits::kNone, kBleed and kMarkOffset.

The need comes from outside this file as well as inside it. GCPTAdjustmentLimits now declares its enumerators as cNone, cBleed, cMarkOffset and cMarkWeight. Once that happens, every k reference here stops compiling. The export helper, the limits tests and GQUISupport are moving the same way: cNone, the GGPCPluginCSSettings bleed choices (for example cBleedChoiceUseGivenValue), the error ids such as cNoPreferences, and GFileSystem::cArtworkPath. The file-local constants are not forced to change, but leaving them as k names would mix two conventions in one file for no reason. So I am renaming them to cGUIDRole, cLeastChars and cFrameAllowance.

sDefault needs a decision. Its s prefix marks it as static, but it is also const and never changes. It acts as a constant default and not as mutable static state. Under the convention the rest of the change follows, I read it as a constant and name it cDefault. The other option is to keep s for every static whatever its constness. That would leave it the only odd name in the file, and it would hide the fact that it is a fixed value.

Everything else stays put. Values do not change: Qt::UserRole + 1, 12 and 8 stay as they are. Qt's own names (Qt::UserRole) are not ours to rename. The host's kSuccess in the helper file also keeps its k, because it belongs to the host API. String literals are not identifiers, so the field names "bleedAmount" and "offsetAmount" and the translated messages stay the same. Locals and members that already use their own prefixes (m members, plain locals) are out of scope. I also need to check the rest of ShowOutOfBounds: its switch probably has a mark-weight case, and any k reference there must move to cMarkWeight too, or the build fails. A search of this file for any remaining k-prefixed name that belongs to us closes that gap.

Outside this file, any other consumer of GCPTAdjustmentLimits or GGPCPluginCSSettings enumerators still needs a look, because an old name left anywhere breaks the build. The compiler will catch those references, so a clean build across all targets that include these headers is the main check. A textual search for the old names also catches comments, such as the header's own note about what FindOutOfBounds returns when all adjustments are within their bounds.

Behaviour is meant to be identical, so the tests should stay as they are apart from spelling. The adjustment-limits suite already covers this: it checks that each bleed side alone, an infinite bleed, negative bleeds and the non-given bleed choices map to the right enumerator. With its renamed references it should pass unchanged in outcome. For the dialog itself, it is worth confirming by hand or with an existing UI test that the list still round-trips GUIDs through the item role. It should also still clamp its width to at least twelve average characters and still report the out-of-bounds bleed and offset messages.